Each certificate window's per-window differences are scattered today. Its save rules and its Select, column and print behaviour are looked up by window name in separate tables, and its special window class is picked by comparing names in a factory function. Adding or renaming a window means editing several places that can fall out of step. Each window's whole description should live in its one table entry.

Right now CertWindow's record commands call saveRulesFor with the table's window name. CertCommands carries a `window` string and is reached through commandsFor. createWindow compares the name against "DCertUK", "MCertUK" and "MCertSCO" to choose a subclass and otherwise falls back to CertWindow. All of these are string lookups keyed on CertTable::window. A misspelt name quietly gets the common row. I'll make SaveRules, CertCommands and Typing plain members of CertTable, set with designated initializers like the rest of the table. I'll also add a `create` function pointer that returns a CertWindow* for a given TallosMod, where null means a plain CertWindow.

A pointer is better than keeping the name switch because the table then fully describes its window. The header needs the three rule headers, plus forward declarations of core::TallosMod and CertWindow to avoid an include cycle. Callers change from saveRulesFor(...) to m_table.save, and createWindow becomes a one-liner. CertCommands drops its `window` field, and commandsFor goes away. The existing tables keep compiling, because defaults fill in any member left out. Each table still needs its rows moved in, which deserves a look. A test should check that every registered table gets the same save rules, commands and class it got by name before.